The simulated scan-core library gives no view of the work it does with page images. Benchmarking it requires knowing, for each session, how many pages were made and released, how many bytes they took, how much processor time went into making and releasing them, and the most pages and block bytes held at any one time. I want a way to set KELMORA_SIM_STATS to a file path. The library should then append one JSON line per session that produced pages, written when the session ends. Sessions that produced no pages should write nothing.

Today the simulated core renders each page with render_page into a block taken from its pool and keeps it in held_. FreeImageData gives a single page's block back to the pool, and release_pages drops every held page and clears the pool at UnInitialize. None of this is counted anywhere. The only record is the trace, and it reports outstandingPages, not cost. Benchmarks of the backend against the simulator therefore cannot tell how much of the time is the simulator's own page work.

I'll keep a per-session tally and flush it at UnInitialize. In the page-making path I'll time render_page with thread CPU time, so the other thread's work doesn't land in the figure. Each success increments pagesMade and adds the image size to bytesMade. I'll also keep a running total of held block capacity, because with large blocks now rounded up to whole huge pages the capacity can exceed the image size. From the count of held pages and that running total I can track heldPagesPeak and heldBytesPeak. FreeImageData's release and release_pages both add to pagesReleased and to the release time. release_pages counts the pages still held when it drops them, so pagesReleased ends up equal to pagesMade. After reporting, the tally resets so the next session counts anew. A session with nothing counted writes nothing. A frontend that never calls UnInitialize should still get its line, so the destructor releases and reports as well. The file writing and the environment lookup belong in a separate stats module, which still needs writing.

Peak bytes has to be compared with "at least", not exact. Pool reuse and huge-page rounding can make capacity larger than pages × bytes, whereas page counts are exact. CPU times can only be checked as non-negative.

The test sets KELMORA_SIM_STATS and runs three sessions. The first holds three grey pages of 1000 × 500 bytes, frees one and drops two at UnInitialize, so it should report made 3, released 3, peak 3. The second runs two jobs that free each page before reading the next, so it should report made 6 and peak 1. The third makes no pages and must add no line, leaving exactly two lines. Every line must also show bytesMade equal to made × page bytes. At the end the test unsets the variable so the other tests don't write stats.